Piecewise LONG transfer is not supported. An OCI client that binds a placeholder with OCI_DATA_AT_EXEC, or defines a column with OCI_DYNAMIC_FETCH, is refused today with a bad-mode error. Such clients also cannot register the callbacks that supply or receive the data, because OCIBindDynamic and OCIDefineDynamic are not implemented. This breaks applications that stream LONG and LONG RAW values through callbacks rather than through fixed buffers. These two modes should be accepted for the datatypes that support piecewise transfer. The callbacks should then feed each bound value and receive each fetched value, for plain SQL, queries and PL/SQL blocks alike.

At the moment OCIBindByName takes only OCI_DEFAULT, and so does OCIDefineByPos. Every other mode throws OraBadMode, and comments next to those checks say data at execute and dynamic fetch "come with LONG transfer". That is the piece I'm now building. The handles hold a caller buffer, an indicator, lengths and the like, but no flag, so nothing can record that a bind or define is piecewise. OCIBindDynamic and OCIDefineDynamic are exported by real OCI, but there is no version of them here.

In the bind and define calls I'll allow OCI_DATA_AT_EXEC and OCI_DYNAMIC_FETCH as well. After the usual CheckType, I'll run a second check, CheckPiecewise, from the new LongPieces module, so that a piecewise mode on an unsuitable dty is refused early. For binds it gets maxarr_len. For defines it gets 0, since a define has no array length. Each handle needs a flag: DataAtExec on the bind and Dynamic on the define. It also needs slots for the context pointers and callbacks. The bind and define calls reuse the handle when a position is rebound, so I'll reset the flag and clear those slots every time. Otherwise an old callback would survive a rebind in default mode.

OCIBindDynamic and OCIDefineDynamic only store the callbacks. If the handle was not bound or defined in the matching mode, they throw OraBadMode. This matches how Oracle rejects callbacks on an ordinary bind, and it keeps callbacks from sitting on handles that will never read them. I've chosen to keep the handle functions simple and put the piece work elsewhere. Reading the in-pieces gathers a whole value into TPieceValue before the statement runs. Then TBindHandle::Apply binds that value in place of Value and ValueSize, which it does not read for these binds. I could drive the callbacks from inside Apply instead, but Apply is const and runs per parameter. It is cleaner for the statement handle to call ReadPieces and WritePieces around each iteration.

Other parts have to change alongside this. The statement execute paths need to read pieces per iteration for DML, once for a query and the default kind, and read and write per iteration for PL/SQL blocks, since a block may assign an OUT value. FetchRows needs to send a dynamic define's column through StoreInPieces instead of the buffer path. The character and binary conversions should be factored out as CharacterValue and BinaryValue, so that the piece path and StoreColumn format values the same way, including dates and the NUMBER-to-binary error.

Edge cases: an empty or NULL piece value has to bind as NULL, because Oracle has no empty string or empty LONG RAW. Binary dtys (SQLT_BIN, SQLT_LBI) bind as blobs and everything else binds as text. A describe-only query should not call the in-bind callbacks. Array size still needs a look. CheckPiecewise probably rejects a non-zero maxarr_len, the way Oracle does for PL/SQL arrays, but I should confirm that in its definition.

Tests should cover these points. Inserting a LONG through an in-bind callback that delivers several pieces should store the joined text. Selecting it back with OCI_DYNAMIC_FETCH should pass that value to the define callback. A PL/SQL OUT value should return through the out-bind callback. Both Dynamic calls should fail with OraBadMode on a default-mode handle. An unsupported mode should still fail with OraBadMode. Rebinding in default mode should clear the old callbacks. An empty piece value should come back as NULL.